The bim check tests do not follow the layout the rest of the project's sources use. Trailing comments sit two spaces after the code, and the closing namespace comment does the same. Several builder calls are packed onto one line. Multi-statement lambdas in the crafted-image case table are squeezed onto a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits.

The wanted outcome is that these tests, and the sibling test files, come out the way the formatter would write them. Test behaviour must not change at all.

Today the crafted image in validImage() is built with a fluent chain in which a length and its payload share a line, for example `.u32(3).chars("ab")` and `.u32(1).byte('x').u32(2).chars("y")`. The case table in ACraftedImageGivesEachResultCodeAndTheLoadersReportIt is written the same way. Lambdas that do two things, such as resizing the image and then patching the length field with put32, are written inline on one line. Trailing comments like "the map stays empty" are separated by two spaces, and the file ends with `}  // namespace`.

None of this is wrong for the compiler. It is just not what the project's formatter produces. The other test files that change alongside this one show the same pattern: single-space trailing comments, an unindented `protected:`, a 100-column wrap, and multi-statement lambdas broken onto their own lines. So I treat this as bringing the file into line with the formatter's settings, not as a style choice of my own.

I could keep the compact tables by fencing them with formatter-off markers, because the one-line lambdas read nicely as a table. I don't want that. Those markers tend to spread, and they leave regions that drift again. It is simpler to accept the formatter's output everywhere, even where it is less pretty. A case in point is "huge string length in an element", where the expected code -8 wraps onto its own line because the row just exceeds the column limit. The chain in validImage() ends up one call per line, which loses the visual pairing of each length with its payload. I accept that for consistency.

The key constraint is that every edit is whitespace only. I need to confirm that each reformatted lambda still holds the same statements in the same order. For example, "data ends early" must still resize to 48 and write 48 at offset 4, and "bytes after the data" must still push one byte and write 53. The expected load result and return code in each row must also stay where they are in the aggregate initializer. Breaking a brace-initialized row across lines cannot reorder fields, but I will still check each row's trailing pair, such as 0, -5 and 0, -10.

The same pass applies to the sibling test files: the state-image test, the format test and the vessel test. There, string concatenations and long call argument lists get rejoined or rewrapped to the new column limit. Adjacent string literals split across lines still concatenate the same way, so the expected report texts are unchanged. Any other sources in the project that the formatter would touch probably still need a look, so that a later run produces no further churn.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite passes exactly as before, with the same cases and the same expected codes. Running the formatter again over these files should then leave them untouched, and if the project runs a formatting check, it should accept them.